The test suite has grown wordy. Case tables declare named structs that are used only once, fields are spelled out one per line, and some tests check things that lie outside their stated subject. One example is the full-scenario parse test, which also checks the run interval and suspension windows. I want the tests shorter and each one focused on what its name says, so they are quicker to read and maintain. The behaviour under test must not change.

The refusal test in the scenario reader declares a named struct Case with text, line, key and message fields. It builds a table of it, then loops with const Case&. The name Case is used nowhere else, so I can declare an anonymous const struct directly as the type of the cases array. I can also fold key and message into one declarator and loop with const auto&. That keeps each row's meaning and the per-case messages (file, line, key and message checks with c.text in the output) exactly as they are. It only drops the scaffolding. The same pattern is going into the PTC checker table, so this file should match.

The full-scenario parse test currently sets suspend = [[1.0, 1.5]] in its TOML. It then asserts intervalMs is 20 and that there is exactly one suspension. That test is about reading the whole document: name, start time, vehicle notches, power curves and so on. Run interval and suspension parsing probably deserve their own focused cases. I'll drop the suspend line and those two assertions and keep interval_ms = 20 in the text so the document stays realistic. I still need to check that suspensions and intervalMs are covered by another test before I remove them here. If they aren't, that coverage has to be added elsewhere rather than lost.

There are no edge cases in behaviour, because nothing outside the tests changes. What matters is that every existing refusal row still compiles against the anonymous struct, with aggregate initialisation in the same field order. The parse test must also still pass with startTimeMs and the vehicle fields checked as before.